Stepping the APU once per CPU cycle costs too much, so the bus is moving to clocking it lazily, with steps allowed to pile up until they matter. The machine snapshot's take and restore copy the APU block directly. Under a lazy clock they could save a stale state, or let pending steps run on top of a restored one. Snapshots must stay exact.

Right now machine_snapshot_take copies the global apu straight into s->apu, and machine_snapshot_restore writes s->apu back over apu. That is fine while every bus clock runs apu_step immediately. With the lazy clock, apu_lazy.owed can hold steps the bus has clocked that have not run yet. A take would then capture a block that lags the rest of the machine. A restore would leave those owed steps counted, so they would later run against the restored block.

The fix I am choosing is the same as every other outside reader and writer of the block, such as state serialization, hashing, dumps and button writes: call apu_sync right before touching apu. Doing it in both take and restore keeps the rule uniform. The alternative of saving the owed counter in the snapshot would need a change to the snapshot layout. A test should take a snapshot in the middle of a lazy span, restore it, and check that the APU hash matches a run using apu_reference_step.